Posting records in the dataset still goes through QSqlQuery for every write, for the duplicate-key check before each write, and for BEGIN IMMEDIATE, COMMIT and ROLLBACK. Each post therefore rebuilds and reprepares its statements, even though the connection layer already holds cached SQLite statements and native error reporting for reads. Saving many records is slower than it should be, and write errors come back in a different shape from read errors. Writes, key checks and transactions should run on the same native path as reads. The error messages users see for duplicate keys and missing required fields must stay the same.

The connection layer already has the native pieces: `statement` returns a cached `sqlite3_stmt` for a SQL string, `bind` sets a 1-based parameter, and `failNative` throws with SQLite's message. `Transaction`, however, still runs BEGIN IMMEDIATE, COMMIT and ROLLBACK through `QSqlQuery` and reports failures with `fail` on a `QSqlError`. The dataset code does the same when it checks unique keys and when it inserts or updates. My plan is to add small helpers beside `bind` and `column` so callers never have to step statements themselves. The first, `run`, binds a value list, steps once, resets and clears bindings so the cached statement can be reused, and returns `sqlite3_changes`, or -1 with the errmsg in an out-parameter. The second, `exists`, returns whether the query gives a row. The third, `lastInsertRowid`, returns the rowid the last insert created.

`run` hands its error back as text rather than throwing, because `failWrite` in the dataset needs the raw message. It maps "UNIQUE constraint failed" and "NOT NULL constraint failed" to friendlier messages, so it will take a QString instead of a QSqlError. Its fallback then throws `EDatabaseError` directly with the message appended. `exists` is different: a failed key check has no friendly mapping, so it throws "Cannot read the database: ...". The message is read before `sqlite3_reset`, and the statement is reset before the throw, so a cached statement is never left mid-step. `exists` treats SQLITE_ROW as true and SQLITE_DONE as false.

For `Transaction` I will call `sqlite3_exec` directly, since these are fixed strings that gain nothing from the statement cache. The destructor should roll back only when `sqlite3_get_autocommit` returns 0. SQLite can already roll a transaction back on its own after some errors, and sending ROLLBACK with no open transaction would just fail. In `commit`, `m_done` is still set only after success, so a failed COMMIT still gets a rollback attempt from the destructor. In the dataset, `postRecord` will build its value list (column values, then the rowid for an update) and call `run`. Anything that used the query's last insert id, probably the new record's rowid, needs to move to `lastInsertRowid`; I still need to check where that happens.

Tests should confirm that a duplicate key still gives the existing "Duplicate key: table ... already has a record with ..." message from `checkUnique`. They should check that a NOT NULL violation reports the column name, and that a rollback in the destructor leaves no rows behind. Posting twice in a row should confirm the cached statements are reset and rebound correctly. An insert should report the right rowid.